The window tests cannot reproduce a window manager that is slow to frame, place and activate windows, as happens on a loaded machine. Placement bugs seen there go unreproduced: document windows overlap the toolbar or each other, and inspector panels land away from their document window. The tests need a way to make the window manager lag on demand, so that these bugs can be caught and then kept fixed.

The test support header can already activate windows as the user would and press keys on the server, but nothing lets a test delay the window manager. Placement code such as placeNewDocumentWindow and the panel placement beside a window works from frames that Qt reports. When the window manager frames a window late, those frames are missing or stale, and the test runs never see this. The simplest faithful delay is to stop the window manager's process with SIGSTOP and continue it with SIGCONT. Requests then queue up exactly as they would behind a busy window manager.

I'm adding a small RAII class, WindowManagerPause. It is non-copyable so that the process is never resumed twice. It has holds() and an explicit resume(), so a test can release the window manager partway through, and the destructor resumes it as well. It reads the pid from QUORVEL_TEST_WINDOW_MANAGER_PID, which run_under_window_manager.sh should export; that script still needs a look. The pause holds nothing when the platform is offscreen, when the pid is not set or not positive, or when kill fails, so a test can skip itself. The new test should pin two things down. First, both document windows stay clear of the toolbar and sit a cascade step apart. Second, each panel lies beside its document window with the tops aligned, checked once all the frames have stayed still.